A sitting that is cut off, by a crash or power loss, cannot be resumed in the order it was shown, because a shuffled test keeps no record of how it was shuffled and cannot be put back at a given question. Resuming needs the same question order and the same place in the test.

Today CTest holds its questions in m_questions, and Shuffle swaps them at random. Nothing remembers which question came from which load position, and m_current can be read but not set. A journal of the sitting can write down the order, but it has no way to apply that order to a fresh load of the script. I keep a parallel m_loadOrder. AddQuestion pushes the question's load position, and Shuffle swaps its entries in step with the questions. Saving the random seed is another option, but it would tie the journal to one engine and to the exact sequence of random calls.

SetLoadOrder has to refuse an order of the wrong length, an entry that is out of range, or a repeated entry. It must leave the test untouched in those cases. It should also work when the test is already shuffled, so I map each load position to its current slot first. SetCurrentIndex accepts values from -1 up to the count minus one, and ignores anything else. Tests should pin down three things. A shuffle followed by SetLoadOrder on a fresh load gives the same questions in the same order. Bad orders return false and change nothing. NextOpenQuestion continues from the index that was set.